The token tests lean on a ledger-backed fake of the GorillaPool indexer even though every token-info case they care about can be driven by a scripted HTTP server. That fake is being retired, along with the empty amount and token-id fields that deploy records carry, and the token tests must keep building and passing without either. Coverage of indexer replies should come only from scripted responses, so the suite stays small and each reply a test depends on is explicit.

TokenInfoTest builds a FakeGorillaPool over chain.ledger and passes it to settings_for. It then points gorillapool_base at the scripted server anyway, so only DeployKnownToGorillaPool really uses the ledger-backed fake. That test funds a deploy+mint output and expects token_info_by_id to return the name and icon straight from the fake indexer. With the fake gone, settings_for probably takes just the chain, and the fixture should call it that way. The fake_gorillapool include and the gp member go too.

I am dropping DeployKnownToGorillaPool rather than porting it. NamesAndIconsFromTheReplyOrTheBuiltInName already drives token_info_by_id through scripted replies on the /api/bsv20/id/ path and checks the request path, so the name and icon lookup stays covered. The only extra thing the dropped test checked was that the fake indexer matched the ledger, and that belongs to the fake, not the wallet. I could keep a second settings_for overload so the old test still compiles. That would keep alive a fake nobody else needs, so I am not doing it.

In UnmovedDeployIsFoundForTheFirstMatchingAddress, the deploy record's amt and token_id were only checked to be empty strings. If LocalOrd no longer has those fields, those two expectations must go. The checks on type, icon and address, and the appended-scan part, stay as they are. I still need to check other callers of settings_for and other users of those LocalOrd fields across the project so nothing else breaks. The remaining tests should still show that token_info_by_id's name and icon come from the scripted reply and that the request hits the expected path.